This benchmark prints its one-line JSON figures for a book only after qMain returns. If the program ends without returning, for example because jobs are still running and the process exits on its own, nothing is printed. The run then looks empty, or it has to be treated as a failure with no data. The figures should be printed however the program ends, so every run still gives its numbers even when shutdown leaves work behind.

Right now main hands the hooks to qMain, waits for it to return, and only then formats the JSON line. That line holds the book, firstScreenMs, measuredMs, the longest stall, the count of stalls over 100 ms, characters, rows, leftOut, peakKb, the stall times and the error. It is printed with std::printf and then the exit code is returned. The other benches and the scenario driver have the same shape, and they are moving their end-of-run output into a hooks.ended callback that takes the exit code. That fits the aim of covering a program that ends without returning and leaves jobs behind. Probably the application calls ended on every path before the process goes away. I still need to check that it also runs when the program ends early rather than through a normal return.

So the printf moves into hooks.ended, and main simply returns qMain's result. The lambda must not hold a reference to locals in main, because the frame may not unwind if the process ends from elsewhere. I capture program[1] by value as the book pointer and read s_figures, which is static. The error string keeps its double quotes swapped for single ones. peakResidentKb is read inside the callback, at the end, as before. A test should pin down that the JSON line appears exactly once, both for a normal close and for a run where jobs are still pending at exit. It should also check that the fields still parse.